Some lines in the Oracle number and date code run past the column limit the rest of the project keeps to. An example is the scientific-form branch of the decimal-to-text conversion. Bring them back within the limit so the sources match the project's formatting style and stay easy to read, with no change in behaviour.

The decimal-to-text routine falls back to scientific form when the fixed form would exceed 64 characters. Two lines there run past the column limit. One is the comment explaining that Oracle does this. The other is the chained `QStringLiteral("E%1%2").arg(...).arg(...)` call that builds the exponent. Neighbouring files have the same problem: one-line function bodies, long initializer tables, long parameter lists and long conditions. So this is a formatting pass across the embedded Oracle helpers, not a logic fix.

I will wrap the comment so "chars." moves onto its own comment line. I will also break the `.arg` chain so each call sits on its own line under the string literal, the way the project's formatter lays out call chains. I am not rewriting the exponent building into something shorter, because any restructuring could change output: sign choice, two-digit zero padding of `std::abs(e)`, the `point - 1` exponent. A pure reflow keeps every token and so guarantees identical results. Existing tests on scientific output, such as values needing more than 64 fixed characters and negative exponents, should still pass unchanged.